The test that checks shipped English summary titles fit their columns skips the three-phase UPS (event 22) and inverter (event 6) families, because their column widths come from events that no source names. Those families should be checked too, so overlong titles there get caught.

Right now ShippedEnglishTitlesFitTheirColumns loads the English language tables from the data directory. It then goes through a list of cases, each a label, a node type and a comm constant, such as TRV5200, 9315 and the GPRS station. A comment says the three-phase and inverter families are left out. Their columns are sized by events 22 and 6, and no source names those events, so nothing drives those widths in the fixture. Since those families are never checked, a title that is too long for its column can ship without any test failing.

My plan is for the other files to have the three-phase and inverter families size their columns from a named source. After that, this test can hold them to the same rule. I add two cases on kNodeSerial with kCommThreePhase and kCommInverter, labelled "three-phase UPS" and "inverter", and I drop the comment that excused them. Those constants probably need to be declared where the other kComm values live. I still need to check that the PanelFixture path sets up serial nodes with those comm types the same way it does for the Modbus cases.